The reentry end-to-end tests decide whether a session is in NMEA mode by comparing its objective to ObjectiveNmea. NMEA state is moving out of the shared session fields and no longer lives in the link's objective, so these checks will not track the new model. The tests should ask directly whether the session is in NMEA mode. Their intent and their failure messages stay as they are.

Two reentry tests currently check NMEA mode through Objective(current) == ObjectiveNmea. The first is the product callback that starts NMEA. The second is the track point callback that starts NMEA and must send no abort. The objective helper in the e2e fixture now reads LinkObjective(session), because the link step and objective move behind the link module. NMEA mode becomes its own per-session state, reached through NmeaOf(session). Other call sites already test NmeaOf(session) rather than the objective, HalvexStartPosition among them. So once the NMEA fields move, the objective is probably the wrong thing for these tests to wait on.

I am adding a fixture helper, InNmea. It takes the engine lock, checks that NmeaOf(session) is non-null, and releases the lock, in the same way Objective does. The two tests will use it when they wait, and the first also when it asserts afterward. The check that the mode is still active after the callback keeps its message, "not set back to ready after the callback", so the test still catches the session wrongly returning to ready. Everything else stays the same: the 3000 ms waits, the check for 20 or more sentences, the waypoint download that is refused on a line in NMEA mode, and the check for zero aborts with no "Aborting Track download" log entry.